The Swedish message about a forbidden XML character is assembled from fragments. It hard-codes "0x" and "#x" prefixes and always says "tecknet" even when a raw byte is meant. Each wording should be a complete phrase that a translator controls, so the message reads correctly in both the byte case and the code-point case.

Right now DescribeXmlCharFault formats the hex in C. For an undecodable byte (CodePoint < 0) it writes "0x%02X" and prepends kCharAsByte, which is "byten ". For a real character it returns "#x%lX" with no word in front. kForbiddenChar then supplies "tecknet %s" for both cases, so the byte case comes out as "tecknet byten 0x…". The prefixes and word order are also beyond a translator's reach. The kStoreFull family has the same gluing problem with "fler", and "fler text" is wrong, so I am reworking those strings alongside.

I'll make kCharAsCodePoint and kCharAsByte full templates ("tecknet #x%s", "byten 0x%s") and drop "tecknet" from kForbiddenChar. snprintf then produces only bare hex, which goes through Format from rtl/format.h. That header's handling of %s with a string argument probably needs a check. Other languages' message files likely need the same split. Tests should pin the exact text for a C0 control code point and for an invalid byte, including the zero-padded two-digit hex.